The unique-extraction test for repeated content is fragile. It checks only that the first entry of its digest-to-file map lives under tree/p10/, which depends on how the digests sort rather than on which files were written. It should check exactly which four files hold the first copies.

In UniqueWritesEachContentOnceAndPointsTheRestAtIt, firstPng maps each content digest to the first PNG path written for it. The test asserts that the map holds four entries and that the path under begin() starts with "tree/p10/". Iteration starts at whichever key comes first, so that check depends on the digest values, not on extraction order. A change to the hashing, or a map with no ordering, could move tree/p11/000.png to the front and fail the test, or could hide a real mistake. The prefix check is also weak, because any file under p10 passes.

I will gather the mapped paths into a std::set and compare it with the exact expected set: tree/p10/000.png, 001.png and 002.png, plus tree/p11/000.png. That covers the two backgrounds and two glyphs. The comparison no longer depends on digest order, and it still checks the count, so the separate size assertion can go. The later check against the files actually written on disk stays.